The corpus replay tests cover the BMP, TGA, PCX and ICO decoders only. The JPEG, PNG, GIF, TIFF and EXIF paths behind the GDI+ image loading have no replay coverage. Saved fuzz corpora for those formats should be replayed in the regular test run too, so that crashes or hangs found by fuzzing stay fixed.

Right now the test file defines one Corpus test per codec: Bmp, Tga, Pcx and Ico. Each one calls Replay with a corpus directory name and a codecfuzz entry point from fuzz/codec_fuzz.h. The platform codec back ends are libjpeg-turbo, libpng, giflib, libtiff and libexif. Their decoders are meant to return false on any damaged input and leave nothing half made, but no test feeds them the inputs the fuzzers have collected. I am adding Jpeg, Png, Gif and Tiff tests that all use a single codecfuzz::Platform target, and an Exif test that uses codecfuzz::Exif. Both targets come from a new fuzz/platform_fuzz.h, which I need to include.

Routing four formats through one Platform target fits how the loader works: it sniffs the format from the content, so a corpus file for one format that is really another still goes down a real path. EXIF gets its own target because ParseExif takes the TIFF payload directly, not a whole file. The fuzz_jpeg, fuzz_png, fuzz_gif, fuzz_tiff and fuzz_exif corpus directories have to exist and be wired into the build the same way as the existing ones. Replay's behaviour when a corpus directory is missing still needs a look. The tests should pin down that every corpus input is processed without crashing.